The search routines build their input and trial records with long positional brace lists of bare numbers. Several of these records hold many doubles of the same type, and the order differs between them: one takes air flow before water flow, another takes water flow before air flow. A swapped pair still compiles and quietly gives wrong tower results. I want every place that fills these records (the solver code, the tests and the benchmarks) to say which field each value goes to. Results must stay exactly as they are today.

Today the solver fills its records by position. NtuSearch builds a GridInputs from nine values: air flow, water flow, a zero NTU, pressure, inlet enthalpy, inlet water temperature, the wet bulb, false and a trailing zero. OutletTemperatureForNtu and WaterFlowForHeatCapacity each build a MerkelInputs from seven values, and their lambdas return a Trial from four bare values such as false, 0, false, true. crossWaterFlowBisection passes a nine-value list straight into CrossFlowCellGrid. None of these lines says what any value means.

The danger is real and not only about style. GridInputs starts with G and then L, while MerkelInputs starts with L and then G. Both are plain doubles, so swapping them passes the compiler and simply produces a different tower. The grid's lower bound field is called tLow_degC, but callers fill it from twbIn_degC or twb_degC, which is easy to misplace in a positional list. A Trial written as false, 0, false, true hides which flag means "raises the lower bound" and which means "the model failed".

I will switch every such initialisation to designated initialisers, naming each member in declaration order. This keeps the structs as plain aggregates, so no constructor changes and no runtime cost. It also turns any future order mistake into a compile error, because C++20 requires designators to appear in declaration order. I considered adding constructors or small builder helpers, but those would add code to every struct and still leave the same order problem at the call site. Designators fix the call site directly. I list every field, including the zero NTU, the false withAirTemperature and the taIn_degC of 0. That way nothing relies on default member initialisers, and each value stays exactly what it was.

The values themselves must not change at all. In NtuSearch, tLow_degC still gets in.twbIn_degC. In the cross-flow water-flow bisection, tLow_degC gets in.twb_degC and taIn_degC gets in.tdb_degC, with withAirTemperature true. In the Merkel calls, h0_kJ_kg takes hIn_kJ_kg and ta0_degC takes either taIn_degC or tdb_degC, as the positions did before. The Trial built in WaterFlowForHeatCapacity keeps raisesLower as !(s.NTU < scaled.NTU), not a rewritten comparison, so NaN handling stays the same. I still need to confirm that the build already uses C++20. Some compilers accept designators in older modes only as an extension and may warn.

The same records are filled positionally in the tests and benchmarks, so I will convert those in the same pass. That covers the NtuSearchInputs problem builders, the OutletSearchInputs builders for problems 2 and 3, the MerkelCase parameter lists, and the benchmark inputs for MerkelSum, CrossFlowCellGrid and the NtuSearch variants. Doing them together keeps one style across the project. It also means each pinned test value is now checked against named inputs, which makes a reviewer more likely to spot a wrong mapping.

No new test is needed, since behaviour should be identical. The existing pinned results are the check. These include the Merkel reference run with NTU near 30.584773579, the NtuSearch brackets, the outlet searches and the water-flow searches, and all of them must pass with the same tolerances. A clean compile also proves that every designator matches its member order and name.